Importing versamenti files and converting Risconet files each run the import in the background with the progress dialog, and each carries its own copy of the same setup: building the job, showing the dialog and collecting the result. The two copies can drift apart. I want both flows to share one path for this, with their behaviour unchanged, including titles, phase texts and failure handling.

Today frmView::importa and frmView::cmdUniriscossioni_Click both declare an optional Esito<Conteggi>. Each builds a Lavoro whose body calls pliventa::importa with controlloImportazione(l) and runs it through eseguiLavoro with a title and one phase string. Each then binds a reference to *esito. Only the Trasformazione, the title and the phase differ. I'm moving that into one private member, importaInSottofondo, which takes input, output, the transformation, the title and the phase, and returns the Esito by value by moving out of the optional. I considered a more generic helper that takes an arbitrary lambda. But both callers do exactly this import, and a narrow signature keeps the call sites readable.

The header needs forward declarations of Trasformazione and Conteggi for the new declaration. The Risconet file no longer uses Lavoro directly, so its include of the lavoro header can go. Callers now hold a const Esito<Conteggi> value instead of a reference. The later checks (!conteggi, errore().codice == Annullato, rimettiArchivio(prima)) still need to read the same. Dereferencing the optional assumes eseguiLavoro always runs the body to completion, even on cancel. The old code assumed this too, but it is worth confirming. A test should pin that a cancelled import still produces an Annullato error and restores the previous archive, in both flows.